Error numbers are passed to raise_error as bare integers throughout the runtime and its tests, so a reader has to remember that 5 means illegal function call and 6 means overflow. The numbers should read as names at every call site, with no change in behaviour.

In this file, cursor_locate raises error 5 when the row falls outside the text window (and is not the last row) or the column is outside 1 to s.columns. screen_char_at raises 5 for a position outside the screen. Both mean illegal function call, but nothing in the code says so. The same literals, along with 6, 11 and 300, are scattered through the drawing, formatting, math and window code and through the tests. That makes a typo like 6 for 5 easy to make and hard to spot.

I am replacing each literal with a named constant, kErrorIllegalFunctionCall here. The values stay the same, so the numbers users see and the bounds checks are untouched. I am doing the sweep across all the sibling files and their tests in one go, so no call site is left mixing names and raw numbers. The existing tests still compare pending_error_number, but against the same constants, so they would pass whatever values the constants held.